The grid test harness's `deffont` script command builds a font as a local inside its handler and hands its address to the default cell's `SetFont`. We no longer want to exercise the default-cell font override through the script table, so the command and the scenario that uses it should go.

Today the `deffont` entry in `Actions()` creates a `CGridFont`, sets `faceName` from `c.Rest(1)`, and passes `&font` to `GetDefaultCell(false, false).SetFont`. The font dies as soon as the lambda returns. Whether `SetFont` copies it or keeps the pointer still needs a look; if it keeps the pointer, later drawing reads freed stack memory. The only user I know of is the `DrawsBackgroundFrameAndTextByState` row "deffont Other; drawcell 1,1", which expects text drawn in "Other". That row goes too, so the other rows keep drawing with the fixture's "Test Sans" font.

I could keep the command by making the font outlive the call, for example as a fixture member like `m_Font`. But that ties the harness to how `SetFont` holds its argument, which is not behaviour these tests mean to pin down, so I drop the command. The fixture's `m_Font` can become a plain designated initializer. The edit test should check only that `GetEditWnd()` is null after `OnEndEdit`, and no longer call `IsEditing()`. I should also search for any other script that still uses `deffont`, because an unknown command would probably fail when it is parsed.